The engine test kit's fake window still carries hooks that only served the level-one stop-point test and the window-events-during-search test: a refresh counter, switchable check indicators, and a per-candidate callback. Those tests are being retired. The fake should go back to a plain stub, with no state that no test reads, so the kit stays small and easy to follow.

Today FakeWindow's RefreshLblJpen does two things. It bumps jpenRefreshes and, when duringSearch is set, runs that std::function, which lets a test inject a new game, a load, navigation or a nested EngineMove in the middle of a search. LblwwCheckVisible and LblbbCheckVisible return the wwCheck and bbCheck fields. Only LevelOneStopPoint and SearchDoesNotCommitIntoAChangedGame use these, and both tests are going away. I will make RefreshLblJpen a no-op, have both check queries return false, and drop the fields and the <functional> include, which only std::function needed.

Returning false is not a change for the remaining tests. The old fields defaulted to false, so any test that never set them saw false already. The risk is a remaining test that still writes window.wwCheck, window.bbCheck, window.jpenRefreshes or window.duringSearch; it would stop compiling, so I need to search the test sources for them. No new test is needed here. What must hold is that the rest of the engine and game-record suites build and pass unchanged, which confirms nothing else leaned on these hooks.